The folder mirror's bookkeeping names store rows by key. It has no way to tell whether the message store beside it is still the one those keys came from. If the store file is new, replaced, or restored from an older copy, reconcile treats the missing rows as deletions. It also matches records to the wrong rows. That can spread deletions or wrong changes to other devices.

The store needs to carry something that lets the mirror recognise it across runs, and notice when it is a different or older store. The mirror can then match records again and take lost ones back in from the folder, instead of deleting them.

Today the message store offers the mirror record digests per key: recordDigests() and storedDigest(). Nothing in the store says which store it is. reconcile() assumes the keys in the bookkeeping's live records still name the same rows. It recovers an interrupted apply, compares digests, and treats a key that is gone as removed. If someone swaps in another database file, or restores a backup, those assumptions break without any warning.

My plan is to give the store a stamp. The stamp holds an identity set once and a generation raised each time the mirror notes what the store holds. It lives in a small table of its own, mirror_stamp, created on the first write, so an older store without it simply reads as none. readStamp() returns an optional Stamp. writeStamp() runs inside the caller's transaction, so the generation moves together with the store changes it describes. The bookkeeping keeps its own copy in meta, as storeIdentity and storeGeneration.

The store counts as the same when the identities match and the store's generation is at least the known one. A lower generation means an older copy. A bookkeeping with no stamp is new, or was made by an earlier version, and counts as the same store. A store with no stamp while the bookkeeping has one does not. I prefer this to comparing file paths or modification times: a restored copy keeps its path, and a time says nothing about what was noted.

Around this, reconcile must skip recovering an interrupted apply on a foreign store. It should rebind records by content, and re-read or re-apply files rather than delete anything. storeAside() should fail once the file underneath is replaced.

Tests should pin down a few things. An empty store reads no stamp. A written stamp reads back. A write rolled back with its transaction leaves the old stamp. Reconcile against an older generation deletes nothing.